Today the test harness for the web host process can hang forever if a host never ends, because waiting on it has no time limit. When a host under the wine launcher fails to start, the test gives no hint why. Tests that finish by checking for silence cannot tell a host that is still serving from one that has quietly died. We want bounded waits, a readable report of launcher start failures, and a real check that the host keeps serving.

At present waitForItsOwnEnd calls a blocking waitpid, so a stuck host blocks the whole test run. The exit status is decoded in two places, drain and waitForItsOwnEnd, each with its own copy of the same line. I want a single recordEnd(status) that sets the exit code. When the host was launched, ended with something other than 0, and never sent a byte, it should also dump standard error, because under wine that output is wine's own account of the failed start. That needs two new members. argumentCount_ skips the report for a host started with no argument, which by design ends with 1 and writes nothing. wroteAnything_ is set wherever a read returns bytes. For the bound I will poll a pidfd with a default of 10000 ms. On timeout the test fails, the host gets SIGKILL, and the reaped status gives -1.

Tests that end in silentFor pass even when the host crashed, since a dead host is silent too. A host that has ended may also have ended with 0, so wait() returning 0 proves nothing either. servesOnUntilItsInputEnds sends a new init and expects an answer. It then checks that the host has not ended, closes the host's input, and expects exit code 0. It returns an AssertionResult, so the header needs gtest. Tests that end on silence, or that now end with wait() expecting 0, should switch to it. The no-argument test should then assert that a send fails once the host is gone.